Several scan tests start a scan that is expected to end on its own after one pass: the library-steps cases, and both starts in the failed M-Scan test. If a regression keeps such a scan running, the test never gets past the start call and the whole suite hangs instead of reporting a failure. I want such a scan to be stopped after a fixed time, with a recorded failure, so the remaining checks still run. The frequency passed to the open-at helper also needs an explicit conversion, and the long literals should be reflowed to the project's formatting.

The test `HandEditedLibraryStepsGiveOnlyFramesOfFrequencies` calls `dlg->OnStart()` and then reads `Sent()` straight away. `FailedMScanLeavesNoStaleHeaderOrBars` does the same, reading `CurStep` right after `OnStart()`. So `OnStart()` probably runs the scan inside its own event loop and returns only once the scan ends, which here should be after one pass because `SetOpenAt` makes a frequency open the squelch. If a change breaks that stop condition, `OnStart()` never returns and the run stalls with no message saying which case caused it.

What I need is a watchdog that is armed just before the blocking call and works from inside the dialog's nested loop. `QTimer::singleShot` fits, because queued timers still fire while `OnStart()` pumps events. When it fires it checks `ScanRunning`. If the scan is still going, it records the problem with `ADD_FAILURE()`, which is non-fatal, and calls `dlg->OnStop()`, so `OnStart()` returns and the test reports its other expectations as well. I give the timer `dlg` as its context object, so if the dialog is destroyed first the callback is dropped and never touches a dead pointer. A gtest-level timeout isn't available, and a polling loop like `WhileWaiting` can't help because control never comes back to the test while `OnStart()` blocks.

One edge case matters because the helper is armed more than once: in a loop over cases, and twice in the M-Scan test. A guard from an earlier scan could fire during a later one and stop it early, which would be a false failure. A static counter handles this. Each call takes the next number, and only the callback whose number still equals the latest one may act, so stale timers do nothing. When the scan has already ended, `ScanRunning` is false and the callback is a no-op. I use 3000 ms at each call site, far longer than a one-pass scan should need, so a slow machine doesn't trip it.

In the library test, `SetOpenAt({FreqTextToHz(c.firstStep)})` builds a braced list. What `FreqTextToHz` returns needs a look, but if it is not `uint64_t` the braced init is a narrowing conversion that a strict compiler rejects. I cast it explicitly to `uint64_t`, matching the literal values passed elsewhere. While I'm in these tests I also break the long string literals, the `dropped` lambda and the `Case` initialisers across lines, and reflow the notice-sink lambda in `AScanThatLosesItsPortStopsAfterItsBox`, to match the formatter's layout. None of that changes behaviour.

I only arm the guard before starts that are expected to end by themselves. The port-loss test has its own timing logic, with `QElapsedTimer` and the `cut`/`stuck` flags, so I leave it alone. Adding a second stopper there could hide exactly the behaviour it measures.

To check the guard itself, I can temporarily break the stop-after-one-pass path. The affected test should then finish in a few seconds with "the scan did not stop by itself" plus the follow-on expectation failures, rather than hanging. With the path intact, the guard must stay silent and every case must pass as before.